When the hall-of-fame attract cycle is showing on the menu and someone presses a pad button or pushes the stick to end it, that same input also acts on the menu. The pointer moves, or A clicks Start Game. Ending the cycle should only end it, with the menu drawn and nothing else happening that frame.

Today attract_frame returns a bool. When input ends the cycle it clears showing and the key and mouse state, then returns false. menu_frame then carries on as if nothing happened. joystick_pointer moves the pointer from the held stick, and the click check reads JoystickHitCount(0, 0), which still holds the press, so A clicks the selected item. A bool cannot tell "off" apart from "just ended". I will return a three-way result instead. kOff means the menu runs as always, kShowing means return at once, and kEnded means draw the menu and pointer but skip joystick_pointer and the input handling. To stop stale presses from counting later, I will also drain the hit count of every joystick button up to kJoystickButtons, alongside the key and mouse clears.

The header comment should describe all three results. The test should cover A, Start, the d-pad and the stick. For each one it checks that the cycle ends, that MouseX and MouseY do not change, and that GameState is still kStateMenu after the input is released. Any other callers of attract_frame probably need updating as well.